The presentation's selected view is stored as free text such as "stems", "lyrics" or "player". Typos therefore go unnoticed, and an unfamiliar view read from a session file gets mixed in with the views this build knows. I want a typed view. A view this build doesn't recognise should still be kept as it was read, so that saving the session writes it back unchanged.

Today the presentation's selectedView is a juce::String. The editor builds "lyrics", "stems" or "player" and compares against those strings. On load, any non-empty text is copied straight in, and an empty value falls back to "player". I am moving this to a SelectedView enum with toText and selectedViewFromText. Text the parser doesn't recognise maps to an unknown value, and the raw string goes into a separate unknownViewText field. Saving writes that text back when the view is unknown and the canonical name otherwise. The string overload of setPresentationState is kept and forwards to the new typed overload, which clears unknownViewText whenever a known view is set. The editor's sync and apply code switches to enum comparisons.

The tests need to change along with this. Session files containing "editor" or "timeline" should load as unknown and still keep that text. Known views should compare against the enum. Out-of-range presentation values should still fall back to player.

In this drop test the stream message passes selectedView straight into gtest's failure output. With an enum that would not print a readable name, so I wrap it in toText. The diagnostic stays useful.